The simulator build always shows a perfect chip of the selected type in the socket, and it runs far faster than a real PC would. Users and testers can't see how the program behaves when the socket is empty, there's no board, the chip is the wrong one, a cell won't program, or the chip is locked. They also can't feel real programming times. The simulator should offer these situations from its menu and should be able to run at real-world speed.

Today the simulator's main hands RunKaldo a factory that builds a SimulatedMachine from the program state and settings folder, and nothing else. The socket simply follows state.DeviceType and the simulation runs flat out. The machine now takes a SimSpeed and can hold a different SocketChoice, so main has to pass the speed. It also has to attach the Socket menu to the window once that window exists. The factory now returns MachineParts: the machine plus a callback that receives the TfrmMain and calls AddSocketMenu.

The callback captures a reference to the SimulatedMachine before ownership moves into MachineParts. That probably holds only because RunKaldo keeps the machine alive for as long as the window lives, and that lifetime still needs a look. Real time comes from KALDO_SIM_REALTIME. It counts as on when the variable is set, non-empty and not "0", and anything else means Fast. Keeping it in the environment leaves the command line to the program itself. Tests should pin down the pace's sleeps against the wall clock, the menu marking what the socket holds, and a stuck-cell address outside the code memory leaving the socket unchanged.